When a workstation creates a practice subfolder that does not exist yet, the folder first appears with the creator's own group and umask-reduced permissions, and only afterwards is handed to the practice folder's group. During that gap, another workstation's user can find the folder closed to them. If two workstations create the same subfolder at once, one may also act on a folder the other has just made and may already be using. The subfolder should appear under its real name already shared with the practice group, and a folder another workstation made first should be left untouched.

Today, when `stat` finds no folder, `MakePracticeSubfolder` calls `mkdir` with 0770, tolerates `EEXIST`, and then runs `share`. That step changes the group to the practice folder's group and sets 02770, or falls back to 0770 if the group can't be taken. So for a moment the folder sits at its final name with the maker's primary group and whatever the umask left. A user on another workstation who reaches it then can be refused. In the `EEXIST` case, we also run `share` on a folder someone else made, even though it is theirs and may already be in use.

I'll create the directory under a private name first: the folder's path plus ".new-XXXXXX", made with `mkdtemp`. I'll share it there, then move it into place with `renameat2` and `RENAME_NOREPLACE`. That way the final name only ever appears already shared. If someone else got there first, the rename fails, I remove my temporary directory, and theirs stays as it is. A plain `rename` would silently replace an empty directory another workstation just created, so it won't do. Because the directory is shared under its private name, `share` has to take the path it works on rather than always using `folder`. The later path for a folder an older version made then passes `folder` explicitly.

For file systems that reject the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to `mkdir` in place and share at once, which is no worse than today. After any outcome I `stat` the folder again. If it is there, whoever made it, I return it; if not, I throw with the errno. The lock files elsewhere get the same make-then-link treatment through `OpenSharedFile`, so the two should stay consistent.

Tests should pin down three things. A freshly made subfolder has the practice group and 02770 when the group can be set. No ".new-" entries are left behind. An existing folder is never replaced or re-permissioned by a concurrent maker.